The PNG encode and decode functions for indexed and RGBA images are declared at global scope. Generic names like EncodePng can collide with other libraries or project code. They should sit in the project's `picture` namespace, and callers would then qualify them or bring that namespace into scope.

This header declares four free functions at global scope. There is an EncodePng overload for IndexedImage, which writes an 8-bit palette PNG with a tRNS chunk when a palette entry is not opaque, and one for RgbaImage. The decoders are DecodeIndexedPng and DecodeRgbaPng. Names this generic are easy to clash with, so I am wrapping all four declarations in `namespace picture`. Renaming them with a prefix would also avoid the clash, but a namespace keeps the names short and matches the qualifier callers are expected to use. IndexedImage and RgbaImage are used here without qualification. That probably means they already live in `picture`, or are reachable from it, and I still need to confirm that.

The declarations alone are not enough. The source file that defines these functions has to put the definitions in the same namespace. Otherwise the linker will look for `picture::EncodePng` and find only the old global symbols. Every caller needs to qualify the calls or use a using-declaration. Overload resolution between the two EncodePng versions is unaffected. The test should confirm that the qualified names compile and link, and that an image survives an encode and decode round trip exactly as it did before.